The picture checks cap bytes, pixels and JPEG scans, but a small file can still hold the decoder for a long time by splitting its content into a great many pieces. A 1280 x 960 PNG whose image data is spread over 1.2 million one-byte chunks takes a quarter of a second. A JPEG with 2.8 million restart-interval segments takes a tenth. The tests need small PNGs and JPEGs cut into that many pieces, so that limits on counts, not on sizes, can be checked at the exact boundary.

The test byte builders can already make padded PNGs, PNGs with extra chunks after the head, zTXt bombs, and progressive JPEGs of many scans. None of them can split a PNG's image data, and none can make a JPEG with restart intervals or trailing restart markers. So I am adding three helpers. greyPng makes a plain 8-bit grey picture in exactly IHDR, IDAT and IEND, which makes chunk arithmetic easy: a file of n IDATs has n + 2 chunks. The limit tests can then use MaxPngChunks - 2 and MaxPngChunks - 1. pngInChunks collects the joined zlib stream from every IDAT and drops the old data chunks. It puts the new ones where the first IDAT was: one byte each, with the rest in the last chunk. When the stream is shorter than the requested count, empty chunks go first, so every piece still comes before the stream ends and the decoder really reads each one. If a caller asks for more chunks than the stream has bytes, the rest must come out empty rather than go negative.

For JPEG I am extending jpegOfScans with a Restarts option, defaulting to None so current callers stay the same. EachBlock writes a DRI of one and a marker after every block but the last, the way a maximal encoder does. The bit writer needs a restart step that pads to a byte before writing RSTn. withRestartMarkersAtEnd puts markers, RST0 to RST7 in turn, before EOI, which the decoder skips one at a time. The tests should pin down that the exact limit reads and one more is rejected.